The routine message tests check the refusal of a wrong parameter count in a test of its own, with its own status plumbing and its own message check. Every other refusal is a row in the shared case table. I want the wrong-count cases (one extra parameter and two extra, on SubStr) to be ordinary rows in that table. All refusals should then be checked the same way and read in one place, and a new count case should be one more row. The expected texts must still name the declared count and the parameters the entry takes.

The table-driven test builds each declaration with `declaration`. That helper copies the project's declaration of the named function and overwrites one field with `.at(index)`. An index past the last field therefore throws instead of describing a longer declaration, so a row cannot express "one parameter too many." For that reason the count check lives in `AnotherNumberOfParametersIsRefusedNamingThem`. That test asks `declaration_of` for extra parameters, then wires up `Status`, `CheckStatusWrapper` and a throwing `kovudf_udr::Status` by hand to call `read_layout` and search the text.

I'll let `declaration` grow the chosen side. It resizes the field vector to at least `index + 1`, filling with the declared field, then sets `fields[index]`. Within range, `std::max` keeps the size unchanged, so the existing rows behave as before. Past the end, every gap is filled with the declared field. For SubStr, which takes three inputs, index 3 gives four parameters and index 4 gives five. This needs `<algorithm>`. I prefer this to routing rows through `declaration_of`'s extra count, because the helper then has one meaning, "the real declaration with this field changed," and the table supplies everything else.

The two new rows are input-side SQL_LONG fields at indexes 3 and 4, with read_as 0 meaning refused. They expect "declared with 4 parameters; it takes 3 (TXT, POS, LEN)" and "declared with 5 parameters". The filler type should not matter if the count is checked before any field's type. That is probably true, but I still need to confirm it in `read_layout`, or a row could end up matching a type complaint instead. With both rows in place, the separate test can go.